In the text stamp dialog, when a stamp's stored system font name matches no entry in the font list (for example "IPA Gothic" while the list has "IPAGothic"), the combo box shows nothing selected. The preview is then drawn from that empty text instead of the face the stamp actually uses. The preview should show the face fontconfig picks for the stored name, so what users see matches what gets stamped.

Today DrawPreview builds the system-font preview from system_fonts_->currentText() whenever record_.sfont is nonzero. When the stored syfont is not in the list, the combo has no current index, so the preview family is an empty string. Qt then renders in some default face unrelated to the stamp. Stamping itself resolves the name through platform::MatchFontFamily, and every non-empty name now gets a best match. So the preview should take the same route: use currentText() when currentIndex() is at least 0, and otherwise convert the MatchFontFamily result for record_.syfont to a QString. I don't want to quietly select the matched entry in the combo. The stored name has to stay stored and unselected, so saving doesn't rewrite the user's choice.

The test should load "IPA Gothic" and "IPAGothic" and check several things. MatchFontFamily maps the first to the second. The unlisted case leaves the combo text empty while the listed case selects "IPAGothic". Both previews are identical, and both differ from a DejaVu Sans preview, which proves the face really shows. Elsewhere, tests that relied on a bogus name drawing nothing need an empty name instead, because only an empty name now gets no face.